The coordinate dialog's tests check the "invalid number" path in a separate test that shows the dialog by hand, clicks Ok and then hides it. That never goes through the real modal run a user sees. The file also registers its own Qt application environment, repeating setup that the other dialog test files are dropping in favour of shared support. I want one scenario that runs through the modal dialog: the first bad value is reported, the dialog stays open, and after the fix Ok accepts either decimal separator. The file should no longer do its own application setup.

Today this test file includes the test-application header and registers a global TQtApplication environment at namespace scope. The other dialog test files are moving away from that pattern. They are dropping their local environment classes and local AnswerDialog copies and using the shared QtTestEnvironment header and dialog_testing helpers instead. This file already takes AnswerDialog from the dialog test support through `using namespace dialog_testing`. Its own environment registration is probably redundant once the shared setup creates the application. I still need to check that the test binary gets the application from that shared place before I delete the registration. If it doesn't, every widget construction here would fail.

The invalid-value test has a weakness. It calls Start, then show(), clicks BitBtn1, and asserts that the result is not Accepted. A dialog that is only shown, outside exec, can't tell me whether an error keeps the modal loop running. The Ok test already drives the dialog through AnswerDialog inside the real loop. So I'll put the invalid path at the front of that answer lambda instead of keeping two tests. First I set Edit2 to "12a" and Edit3 to empty, then click. The dialog must still be visible. The only message must be the Error "Invalid value: 12a", which shows that just the first bad field is reported. Focus must sit on Edit2. Next I set Edit2 to "4" and click again. Now the last message must be "Invalid value: ", which shows Edit3's empty text is caught next. Then I clear fake.Messages so any later message check in the valid half isn't polluted. After that I enter "12,5", " -7.25 " and "1e3" and click Ok. The existing assertions after exec should show 12.5, -7.25 and 1000 returned.

The lambda has to capture fake by reference, because it now reads fake.Texts() and clears the messages. In the old test I can check result() directly. Inside the loop, the honest signal is isVisible(), since the dialog has not finished. The test name and a short comment should say the shared number check is wired, and that the first invalid value is reported and focused before either separator is accepted.

The sibling files get the same treatment: the collar dialog, the potential section dialog and the export colour form each fold their invalid-entry test into the accepting test. In the export colour form, the original texts are restored before the valid entries are typed. The test itself needs to pin four things: the first invalid value alone is reported, focus lands on it, the dialog stays open inside the modal run, and the dialog still accepts and hands back the parsed numbers once the values are fixed.